Tapping a button can crash. When a stylus-down on a button moves focus, the focus change can destroy the button, for example when a parent reacts to losing or gaining focus, and the button then goes on updating its pressed state anyway. The list box and edit control already guard against this; buttons should too. Separately, the message box keeps its own copies of button colours and antialiased shape drawing, while the controls keep theirs. That lets the two drift apart visually. Buttons and message boxes should draw from one shared set of drawing code.

Today the button's stylus-down handler calls SetFocusWindow(w) and then sets st->held and st->pressed and invalidates the window. Setting focus is not a passive operation: it notifies the window losing focus and the one gaining it, and any of that code can destroy this button. The list box and edit control already handle this by taking a wm::Hold on the window, setting focus, and bailing out if wm::Live(w) is false. The button has no such guard, so it can write into the state of a window that no longer exists. The fix is to make the button follow the same rule. Since three controls now need the identical hold, focus and check-alive sequence, I'll put it in one shared helper that returns whether the window survived. Each stylus-down then returns 0 early when it did not.

The drawing side has a similar duplication problem. The shared controls file has PaintDisc, which hard-codes circle geometry: a disc, or a ring of a given width, with 4×4 supersampling. The message box has its own PaintShape, which takes an arbitrary inside-test function, plus its own copies of button face, pressed, edge and focus colours. I could keep PaintDisc and make the message box call it, but PaintShape is the more general of the two, because the message box needs it for non-circular icons. So I'll move PaintShape into the shared controls code and drop PaintDisc. The button then supplies its own small predicates for the radio mark. MarkDisc covers everything within size/2 − 0.25 of the centre. MarkRing covers the band from that radius inward by 1.2.

I have to be careful that radio buttons look exactly as before. PaintDisc measured size as the smaller of width and height and measured sample positions from the centre. PaintShape uses the rect's width and passes raw offsets, so the predicates subtract the centre themselves. The mark is kMarkSize square, and the checked dot is that square inset by 3 on every side, so it is still square. Width and the old minimum therefore agree. The disc test used an inner bound of −1 when ring was 0, which is just "distance ≤ outer", and that is what MarkDisc does. The ring keeps the same outer radius and the same 1.2 width. PaintShape also clips rows and columns against the surface separately, which matches the old per-pixel check.

The push-button face moves into a shared routine as well, taking a surface, rect, focus, thick and pressed. This lets the message box draw its buttons the same way. The edge stays 2 pixels when focused or when the button is a default push, and 1 otherwise, with the focus or edge colour behind and the face or pressed colour inside. Text setup works the same way. Button, static, list and edit each select the font, set a transparent background and pick black or the disabled ink. I'll gather that into one helper that also returns the ink, because list and edit reuse it for unselected text. ToColour goes away in favour of gfx::FromPixel, which I expect converts the same way. That is worth confirming, as is whether the message box's old colour values match the shared ones.

For other edits: the message box needs to include the controls header and lose its local PaintShape and colour constants. The shared file no longer needs cmath, while the button file now does for std::sqrt. List box and edit switch to the new focus helper, which behaves the same as their inline code.

Tests should pin down several things. A button whose focus change destroys it should return from stylus-down without touching state. Pixels for unchecked, pressed and checked radio marks should be unchanged. Push faces should have the expected edge widths for focused, default and plain buttons. Disabled labels should draw in the disabled ink.